On Linux, microphone capture still goes through the Qt audio layer while chimes already go straight to the sound server. The microphone should also be captured straight from the sound server, so the app can tell when that server stops answering and warn the user. The tests should exercise that real capture path.

This test plays a chime through PulseSampleOutput and checks that the microphone hears it once it turns to listening. The point is that what play() returns is what the recogniser looks for. Today the listening side is an AudioEngine built on platform::QtAudioBackend. I am replacing that backend with platform::PulseAudioInput everywhere: LinuxPlatform::makeAudioBackend, the backend's own tests, and the wakeup benchmark that reads idlePeriodMs. This test has to follow, or it would pin down a capture path the app no longer uses. The watchdog work also probably depends on the new input, since it asks AudioEngine::soundServerAnswers().

The edit here is small. The include moves to the new header, and the engine is built with the new backend. The handler, the mutex-guarded buffer and what the test checks all stay the same. The test should still show end to end that a chime played after the switch to listening reaches the new input. Like the other audio tests, it needs a running sound server to mean anything.